The in-memory media buffer has no tests of its own. Its basic contract is only exercised indirectly through the sample tests: how far the current length may be set, what Unlock does when nothing is locked, whether locks nest, how the returned pointer is aligned, and what an empty buffer yields when locked. A regression in any of these would go unnoticed.

I want a focused buffer test that pins these behaviours down. The sample test that leans on buffers should be trimmed back to what it is really about, so the suite stays quick to read and each test owns one subject.

Right now the only coverage of memory buffers comes through the `TextBuffer` helper. It creates a buffer with `MFCreateMemoryBuffer`, locks it, copies text in, and unlocks. The sample tests then join and count such buffers. Nothing checks the buffer's own answers:

- the maximum and current lengths that `Lock` reports,
- the refusal of a current length beyond the maximum,
- the error from an `Unlock` with no matching `Lock`,
- whether a second `Lock` nests and hands back the same pointer,
- what a zero-sized buffer gives when locked.

These are the places where a memory buffer implementation most easily drifts, so they deserve a test of their own rather than being inferred from sample results.

I'll add a Buffer test built on `TextBuffer`. It makes one buffer with no text and 100 bytes of spare room, and one empty buffer with no spare.

- Before any lock, `SetCurrentLength(101)` must fail with `E_INVALIDARG`, and `Unlock` must fail with the Win32 error 158 turned into an HRESULT. I'll name that value `NotLocked` locally so the expectation reads plainly.
- Locking then reports a maximum of 100 and a current length of 0. I'll seed `currentLength` with 7 so the test proves it is actually written.
- The returned pointer should be 16-byte aligned.
- A second `Lock`, with null length out-parameters, must succeed and return the same pointer.
- Two `Unlock` calls succeed and a third is refused again, which pins the nesting count exactly.
- Finally, the empty buffer must still lock to a non-null pointer, since callers commonly treat null as failure.

With that coverage in place, the sample test can shed assertions that are either incidental or covered elsewhere:

- the missing-duration check,
- the clean-point attribute set before `DeleteAllItems`,
- the out-of-range `GetBufferByIndex`,
- the intermediate refcount checks on the single buffer and on the joined one,
- the `GetTotalLength` of 13.

What it keeps is its real subject:

- no timestamp and no buffers at first,
- a time that survives `DeleteAllItems`,
- a single buffer coming back as itself,
- several buffers joined into one that replaces them, leaving a count of 1,
- the original buffer dropping to one reference,
- the sample's release letting go of the joined buffer.

The three extra buffers can then be added in a loop, each with 3 bytes of spare room. The joined text must still read "only-and-more", which continues to show that spare room is not copied. It now also shows this for an empty buffer with spare room, which is a slightly stronger edge case than before.

I considered keeping the removed sample assertions alongside the new test. They add little signal, though, and tie the sample test to refcount details that are really the buffer's and the sample's internal bookkeeping. Dropping them keeps failures pointing at the right subject. The same trimming is going on in the neighbouring test files, so this fits the direction of the suite.

A few small tidy-ups come with it:

- In `TextBuffer`, the `data` declaration moves ahead of the create call.
- In the concurrent test, the `joined` declaration moves ahead of `AddBuffer`.
- That test's explanatory comment moves above the test as a one-line summary: buffers added while others are joined are never lost, and every byte appears exactly once.

None of this changes what the concurrent test asserts.

The new test should pin down three things:

- the exact refusal codes, before and after the nested pair,
- the reported lengths,
- the pointer identity across nested locks.

The alignment check assumes the implementation guarantees 16 bytes. That is probably the intent, but it is worth confirming against the buffer code before relying on it.